Generating ST maps takes longer than it should, and the map files are bigger than they need to be. Inverting the lens distortion for each pixel usually costs an extra search step, because the starting guess taken from the pixel before is not close enough to land within tolerance. The maps are also written with ZIP compression, which is slow to encode and makes larger files for smooth 32-bit data. Map generation should get faster, and the written maps should be smaller. The maps must keep the same accuracy and stay 32-bit floats that any OpenEXR reader can open.

Along a row, each pixel's inversion starts from `InversionStart`, which holds `ratio`, `previousRatio` and `slope`. `secantSearch` takes its first distance from the line through the last two ratios, `(2*ratio - previousRatio) * radius`, and falls back to `ratio * radius` when that guess is not positive. After a success, `distortedPointOf` shifts the ratios and stores `t / radius`. After a failure it resets the whole start. The ratio changes smoothly along a row, so a linear guess carries a second-order error. That error is often larger than the tolerance, and each time a secant step has to follow. There is a second problem: the stored `t` only hits to within tolerance, so the guess is built on values that each carry their own miss.

I'll make the guess a quadratic through the last three ratios, `3(r0 - r1) + r2`. Those coefficients amplify any noise in the stored ratios, so I'll stop storing `t` itself. I'll store the distance that, by the local slope, would have hit exactly: `t + (radius - along(image)) * slope`. That needs the projection onto the line as its own method on `RadialLine`, so I'll split `alongOf` out of the existing code that computes `along`. `InversionStart` becomes a class with a private three-ratio history and a count of known ratios. The count stops callers from mixing stale and fresh ratios. With none known the guess is 1.0, with one it is that ratio, with two it is the linear guess, and from three on it is quadratic. A failure still resets the start to `{}`, so the count drops back to none. The non-positive fallback becomes plain `radius`, the undistorted distance, rather than the last ratio.

The output format also belongs with the maps. So I'll move `mapPicture` out of the command-side file into this library and declare it in the header. It will set float pixels, the R/G/B/A channel layout, and `Compression::Piz`. The exr writer now carries a compression field and picks a PIZ encoding of 32 lines per chunk. The header comment on `InversionStart` needs rewriting too, and the header needs `<array>`.

Tests should pin down `nextRatio` for zero, one, two and three or more known ratios. They should check that a sequence of ratios on an exact quadratic is predicted exactly, and that the history resets after a failed pixel. Computed maps should still agree with the forward distortion within tolerance. Finally, `mapPicture` should produce float channels in R, G, B, A order with PIZ compression and the layout's windows.